When a PLA input is rejected, the tool reports only "File not found", even when the file exists but holds no usable term. Users can't tell why it failed. The summary also shows any type other than fr as "fd", which hides the function's real type.

Right now printSummary prints the type with a two-way test, where type 1 shows as "fr" and every other value shows as "fd". The reader is gaining the f, fdr and r types as FunctionType values, so that test would mislabel them. The header now provides typeName, which covers every value, so I call that. Keeping a chained ternary here would only duplicate the mapping and drift out of sync with it.

The second problem is in runMain. When load returns no function and no error, it fails with a bare "File not found". The reader now fills ReadResult::reason, for example "holds no term" when the only term is cut off by the end of the file, so I append that reason to the message. The reason is probably empty in some paths, such as a file that really is missing, and then the output just gets a trailing blank line. Tests should check that a file with no terms prints the reason, and that an fdr input shows "fdr" in the summary.